The emission lines table puts the long "Maximum at" description (height, turntable and polarisation, or angles) in the middle, before the short "Largest source" number. In both the on-screen table and the PDF report, this makes rows hard to scan. The wide free-text column should come last, after all the short numeric ones, so it can take the leftover width and wrap at the edge. The "no lines" placeholder should sit in that text column too.

DrawTable lays out six columns using the fractions in share, currently {0.13, 0.13, 0.13, 0.12, 0.37, 0.12}. The wide 0.37 slot belongs to index 4, "Maximum at", and index 4 is also the one left-aligned column. Everything else is right-aligned, bottom-aligned and word-wrapped. The empty-table placeholder writes "no lines" into index 4. The cell order itself comes from EmissionTableHeader and EmissionTableRowOf, so those change with this: largest source moves to index 4 and WhereText to index 5. Once they move, the drawing has to follow them. The wide share moves to the end, giving {0.13, 0.13, 0.13, 0.12, 0.11, 0.38}. The left-alignment test becomes i == 5, and the "no lines" placeholder moves to the last slot.

I keep the column order in one place, the row builder, and adjust the painters' index checks rather than adding a separate mapping. The failing-margin colouring is keyed to index 3, which does not move. The header comment on EmissionTableRow needs the new order. The window's QTableWidget alignment also switches to column 5, and since it stretches its last section, the text column now takes the spare width there as well. The existing report-text tests should assert the new positions: the largest source "1" at index 4 and the placement text at index 5 in the failing case, and the placement text at index 5 in the no-limit case.